Which subtitle formats a Demux writes is not remembered. Every restart falls back to the default, so users who pick other formats must choose them again each time. Keep the chosen list in the settings store across sessions, and still behave sensibly when the stored value is empty or unusable.

Today RegRead reads the boolean options such as keepAdvancedPacks, adjustPts and readVti through the reader `r`, and RegWrite writes them back. Nothing touches options.subtitles, so the subtitle format choice lives only for one session. I'll add a text setting, kSubFormats, holding a comma list like "sup,pgs". It goes in the settings-name table as Text so the reader knows its kind. RegWrite stores options.subtitles.list(). RegRead reads it into a string through r.text, before the r.failed() check, so a bad type still shows up as an error.

The parsing belongs with the subtitle format code, so I'll call parseSubtitleFormats rather than split the string here. I only call it when the string is non-empty, so a missing key keeps the default. A list that names no format this build writes should also keep the default. I still need to confirm that parseSubtitleFormats leaves the value untouched in that case. Tests should cover a save-and-restart round trip, an empty value, and a list with only unknown names.